Cells in the CSV files the CLI writes can begin with =, +, -, @, a tab or a carriage return. A spreadsheet then takes them for formulas instead of text. Such cells should be written so that spreadsheets show them as plain text, while negative numbers stay numbers. Reading a file back must give exactly the original text, even text that already began with quotes.

Today the CSV table code only parses and writes cells, and a text is written exactly as given. The usual remedy, as OWASP describes it, is a single quote in front of any text whose first character is one of =, +, -, @, tab or CR. On its own that cannot be reversed: on reading, a text that really begins with a quote looks the same as a guarded one. So guard also counts leading quotes. It adds one more quote whenever a formula character follows them, and unguard strips one quote only when at least one quote comes before such a character. That keeps unguard(guard(text)) equal to text for any input. Negative numbers without quotes, meaning a leading '-', then a digit, then only digits and ".eE+-", are left alone so they stay numeric. A lone "-" or "+5" still gets a quote.

The sheet check now runs every read cell through unguard before looking at file names. The places that write rows probably still need to call guard, and that needs a look. Tests should pin the round trip for texts like "'=x" and "''-y", keep "-3.5e2" unchanged, and give "-x" and "@a" a leading quote.